When the runtime folder is open to other users, startup is refused outright. It should instead fall back to a private folder under the user's home cache, and refuse only when that folder is not private either. The existing blocked-start test must still see a refused start in that case, and that refusal must carry its reason. Otherwise the test either passes by accident or breaks.

Today the blocked-start test sets up the "open to others" case by chmodding the runtime directory so others can read and enter it. It then expects RunStartup to return 1 with a reason and no discovery started. Once the instance-folder logic passes over a non-private runtime folder and uses the home's .cache/roamdock folder, that setup no longer blocks anything. The start would probably succeed against the real HOME, or against whatever XDG_CACHE_HOME points to. So the test has to build the second failure too.

In the open-to-others case I point HOME at m_dataRoot and unset XDG_CACHE_HOME so the fallback resolves inside the test's data root. I create .cache/roamdock there with DataPath and give it the same permissions as the runtime folder. I hoist those permissions into one local so both chmods match. The other case, the held lock, stays as it is. I don't loosen the test to accept success; the point is that a start with no private place to go ends, says why, and starts nothing. I should check that the fixture restores HOME and XDG_CACHE_HOME afterwards, or that other tests don't depend on them.